The table class for our dBASE-style card files does not hold up as it should. After open, or after a read that fails, it can hand out stale record bytes. Going to a record the file does not fully contain is not clearly refused. Reading a whole file in order is slower than it needs to be. The field-list builder accepts definitions that produce files we cannot read back. New files always carry today's date, which makes output hard to reproduce in tests. I want record access that is strict and cheap, field definitions that are checked when added, a way to pass the header date, and documented behaviour for append.

The class keeps one record buffer, a dirty flag, a write-failed flag and a current index. It has no separate notion of whether that buffer really holds record current_. After open, and probably after a short read, current_ can therefore point at something the buffer does not contain, and a caller may read leftover bytes. I am adding a loaded_ flag and a hasRecord() helper that needs both loaded_ and current_ < recordCount(). Every accessor can then refuse cleanly. goTo also gets a stated contract. A record the file does not hold whole fails with error 8 and leaves no record current. A dirty record that cannot be written first makes goTo fail and stay where it is, so no pending change is dropped silently.

The private writer takes a long offset. That is too narrow wherever long is 32 bits, so offsets become uint64_t and go through recordOffset(). I am pairing writeBytes with readBytes and a seekFor() that tracks position_ and lastIo_. A C stream needs a positioning call between a read and a write. The simpler choice is to seek before every access, which the current interface suggests, but then a sequential read of a whole card file costs a seek per record. Instead I seek only when the offset differs from position_ or the direction changes. I also give the stream a large buffer that the object owns in streamBuffer_. It has to outlive the FILE, so release() closes the stream before the vector goes away. Header parsing moves into readDescriptors() so that readHeader() stays a short sequence of steps.

The old comment says append adds a blank record and fails on a write error. I would rather not write the end mark and header count on every append. Bulk appends should cost one record write each, and the file trailer should be fixed once. So append() now only marks the new record, sets appended_, and treats the record like any changed one. finishAppends() writes the end mark and count from sync() and close(). The comment now says this plainly, and it says false means the previous record could not be written. The test must check the finished file: its size, the count in bytes 4..7, the record contents and a trailing 0x1A.

The field handles (tFeld) need to report failures through the table's virtual error(). Rather than make error() public, I am making tFeld a friend. In tCreateDBF, addField now refuses a length outside 1..255, decimals outside 0..255, and any field that would push the record past 32767 bytes, because record offsets are 16-bit signed. It also cuts names to 10 characters. create() refuses a file name longer than tDBF::kMaxFileName and gains an overload that takes a std::tm. That overload is why <ctime> is included, and it lets tests pin the date bytes.

Tests should cover these points. atEnd is true right after open. goTo(recordCount()) succeeds while getField reports no current record and clears its output. goTo past that gives error 8. Reading in order and then jumping back returns the right data. A dirty record lands in the file when another becomes current, including the end position. Close writes it, and closing twice is harmless. Operations on a closed table fail. The addField bounds and the fixed-date create should also be checked byte for byte.